Workers fire tile requests at the source as fast as they can, with nothing shared between them to hold a job to the source's request rate. When the source answers "try later", the tile is simply treated as a failure. At the end of a job, the log also gives no account of the run. I want every worker of a job to keep together to the source's rate, and to wait and retry when asked. The finish log should then say how many tiles were stored, how many were blanked, how many waits there were, and how many tiles are still left, noting when the server refused every thread.

Right now `DownloadWorker::Walk` calls `FetchTile` with only the client, URL, key, folder, coordinates, thread number and report function. Nothing is paced, and nothing is counted per worker. When a tile comes back refused or aborted, the walk returns, and the progress stays before that tile so a resume fetches it again. A saved tile is reported, `SetProgress` moves forward, and the optional sleep follows. Nothing records what the worker actually achieved, so the finish step has nothing to total.

For pacing, I take the pacer from `WorkerConfig` in the constructor, next to the proxy and source copies, and keep it as a shared pointer. Every worker of a job then shares the one rate, and a settings reload on the main thread cannot touch it mid-run. Each tile fetch gets a set of fetch manners: the pacer, blank-on-failure still on (so the worker behaves as before on a real failure), and a pointer to this worker's counts. `FetchTile` itself does the waiting and counting. I would rather not put a sleep in the walk, because the retry decision depends on the answer's status and its Retry-After.

The harder part is the number of tiles left. Walk has several exits: the early return on refused or aborted, the normal end of the loop, and an exception escaping from a failed file write. I don't want to repeat the calculation at each one, so a small scope guard fills in `tally_.Left` on the way out whichever path is taken. It reads `finished` by reference, which starts at the resume skip clamped to the total and moves to `seq` only after `SetProgress`, so an aborted tile still counts as left. The tiles are probably dealt out by sequence number modulo `ThreadCount`. `ShareUpTo` counts how many of the numbers 1 to upTo fall to a given index. Index 0 takes the multiples of the thread count; every other index takes itself and every thread-count after it, or none when upTo is below the index. A non-positive upTo gives zero. Left is this worker's share of the total minus its share of the finished tiles.

`Refused` is set from each outcome in turn, so it ends up true only when the walk stops on a refusal. The summary can then flag the case where the server refused every thread. The `<algorithm>` include is for `std::min`.

Tests should check that `ShareUpTo` summed over all indices equals upTo for several thread counts and bounds, including upTo below the thread count. They should also check that Left is right after a resume, after an abort partway through a column, and after a refusal. Since a 503 now counts as "later", the existing tile-client tests that expected 503 to blank should switch to 502.